A service whose liveness check is set to "tcp:" can hang without anyone noticing. A frozen JVM still has its connections accepted by the system, so the check keeps passing. When the config chooses a TCP liveness check, the loader should warn with the config line and explain the limit. It should point people to an "http:" check the application itself answers.

Today serviceHostAccepts builds a one-entry ConfigTable, calls readServiceSettings, and returns true as soon as that succeeds, throwing the result away. Only failures reach the user, through report. A setting that parses but gives a weak liveness check is therefore accepted silently. That is the gap: with "tcp:", the system accepts the connection on the JVM's behalf, so a hung process looks healthy. I keep the parsed settings and, when alive is set and its kind is HealthCheck::Kind::Tcp, push a warning into plan_.warnings. The message uses the same configName_:line: where: prefix that errors carry, and its text comes from a shared constant beside HealthCheck.

It stays a warning, not an error, because TCP checks are still valid, for example for readiness or for non-hanging failures. An absent alive check or an "http:"/"log:" one must produce no warning. Tests should pin down that a tcp alive check is still accepted and yields exactly one warning with the correct line. They should also check that the other kinds stay silent.